The routine that rewrites one line of a linear system as y in terms of x decides too late or too loosely. An equation like x＋y×y=2 is not caught as non-linear in y before any expansion is attempted. A number too large to handle is reported as "no system". An outer bracket the solver otherwise squares is not read the same way here. Callers also get only screen text back, with nothing they can branch on. Refusals should be decided up front from each unknown's degree, reported with the right reason, and recorded so the caller can inspect them.

Today yInTermsOfX runs explicitEquationProducts over trimmedLeft of the equation. It then refuses through a local lambda that sets screen_ to the equation plus a message string such as kNoSystem or kNotLinear. Its checks are ad hoc. It needs exactly one "=", an x before y with a sign between them, and no term holding two x's. The divisions must follow a rough pattern, the brackets must be well formed, and no letter may sit in a bracket after "÷". Apart from y's position after x, only after expansion does it find trouble with y. A product like y×y never trips the per-term x count, so it probably falls through to a generic NoSystem or an empty expand result, not a clean "not linear". An Overflow fault from the arithmetic is lumped into kNoSystem. Nothing records which refusal happened.

Elsewhere the single-equation solve path is moving to a Refusal enum with refuse and refuseWith that set refusal_. It also gets numberFault for bad decimals, bad fractions and too-large numbers, and it applies outerParenthesesSquare before the products are made explicit. This routine should share the same front end and vocabulary. I'll pull out a local systemForm helper: explicitEquationProducts(outerParenthesesSquare(trimmedLeft(equation))). Then this routine reads equations the same way solve now does. The reject lambda becomes refuseWith(typed, r) on the original text, so the screen still shows what the pupil typed followed by the refusal text.

For the degree question I'll add Engine::degreeRefusal. It returns TooLarge if numberFault says so. Otherwise it runs degreeIn for x and then y, and maps Higher to NotLinear and ZeroDivisor to DivisorZero. In yInTermsOfX I call it only after confirming one "=", refusing TooLarge first, and only when the brackets are well formed and numberFault is clean. A broken bracket then still reaches the existing BracketsIncomplete path rather than getting a misleading degree verdict. I could have extended the per-term x counting to y instead. That heuristic already misses products across brackets, though, and degreeIn is the analysis the solver trusts, so reusing it is the better choice.

The caller also needs to know when a line carries x but no y, so it can be solved directly rather than rearranged. Engine::withoutY answers that from the same form. It needs one "=", well-formed brackets and no number fault. Both judgements must stay First, with degree in y at most 0 and degree in x exactly 1. The catch block gets a three-way mapping: DivideByZero to DivisorZero, Overflow to TooLarge, anything else NoSystem. At the very start refusal_.reset() runs so a stale refusal never leaks into a successful call.

Edge cases. An equation with two "=" must still say NoSystem before any degree work. A too-large literal must say TooLarge even when the brackets are broken, which is why that check sits ahead of the bracket guard. A zero divisor like x÷0 should come back as DivisorZero from the degree pass, not from a later throw. Per-term checks keep their old order after the new gate, so existing refusals for cases like x/x stay as they are.

Tests should pin a few things. x＋y×y=2 must refuse with NotLinear and leave expanded empty. An oversized number must give TooLarge with the typed text on screen. An overflow during working must map to TooLarge. A successful call must leave refusal_ unset, and withoutY must hold for 2x=4 but not for x＋y=3. The callers that read the old message constants need a check that they now read refusal_.